When a program run sends palette commands (colours, clear) to the paint view, they land on whichever picture is in front at that moment. On this desktop another picture can come to the front mid-run without any click, so a run's commands can hit the wrong picture. Each run's commands should act on the picture the run started on.

Right now obeyPaletteCommand takes its target from FrontCPaintWindow() every time a palette command arrives. That is fine when the user clicks a palette, but during a run the commands come from the program. If the front window changes partway through, say because focus moves without a press, the pen width, colour or clear goes to a different picture than the one the run draws on. RunHost is gaining a run-scoped view, RunPaintView(), which ExecuteRun sets for the length of the run. So I'll put the choice in one small helper, paletteCommandView(). It returns the run view when there is one and it is a CPaintWindow, and otherwise falls back to the front window.

I'm keeping the front-window fallback rather than always using the run view. Outside a run, RunPaintView() is null and ordinary palette clicks should still go to the front picture. The dynamic_cast also covers a run view that is not a CPaintWindow. A closed view should come back null through the host's weak lifetime tracking, but I still need to confirm that. I need a test that starts a run on one picture, brings another picture to the front, and checks that colour and clear change only the run's picture. A second test should check that once the run is over, commands go to the front window again.